The desktop shell creates the game library at startup, but the web page has no way to reach it. It cannot ask for the current game folders and install state. It also cannot let the user pick a game folder for Brivano Velta or its EVO edition. The shell should answer both requests. The listing and the native folder dialog can block for a long time, so neither may stall the thread that dispatches commands. Failures should reject the command with readable text. Folder detection should also know the simulators' Steam releases.

Today `create_library` builds the library from only the app data folder. `install_neighbour_commands` wires up the updater and self-update commands and nothing for the library, even though `NeighbourStates` already owns it. I am adding two bodies. `sync_library` returns the listing JSON, and `sync_select_root` takes a `simulator` argument and returns either the chosen path as a JSON string or `null` when the user cancels. Listing touches the disk and the picker waits on the user, so both belong on a blocking executor. I pass a `runtime::Executor&` into `install_neighbour_commands` rather than creating threads in the body. The executor's `spawn(...).wait()` gives back a result and turns a thrown exception into a rejection carrying the runtime's "task failed" text. The body captures raw pointers to the library and to `states.folder_picker`, which outlive the command. Each body first checks that the library exists and returns the usual "state not registered" text if it does not.

The argument is validated against the wire values before the body runs, so dereferencing `parse_simulator` inside the body is fine. Cancelling is not an error: an empty optional maps to the literal `null`. `create_library` now passes the compiled-in Steam app ids and install folder from `build_config.h`, so that detection can find Steam installs.

The test needs a temporary HOME so detection is deterministic. It should pin down several things. `sync_library` fails before the library exists and returns the exact listing JSON afterwards. Selecting an already-detected root returns its path. A cancelled picker yields `null`. A throwing picker yields "task failed: …" and writes no game-folders.json. A lowercase simulator is rejected as an invalid argument. The existing updater test only needs an executor passed in.